The monthly business figures read every detail line for the month from the table itself. The check-out index only orders the lines and does not carry their class, price or quantity, so each line costs an extra table lookup. The figures should be summed from the index alone. Existing databases, including ones that already have the current check-out index, should be upgraded at startup without any message to the user.

Today checkOutLinesIndex creates IX_MEISAI_CHECKOUT on T_KVX_MEISAI over CKODATE, ID, CKIDATE, RYOSYUNO and RYOSYUDT. That is enough for the sales summary to walk a year of lines in index order. The business figures also need KBN, TANKA and SURYO, so they probably go back to the table for every line in the month. Appending those three columns makes the index covering for that sum. The ordering prefix stays as it is, so the sales summary keeps its order.

If I only altered the definition under the same name, the upgrade would break. startupUpgradeStatements runs the index creation and relies on it failing silently when the index already exists. A database that already has IX_MEISAI_CHECKOUT would keep the narrow one forever. So the new index gets a new name, IX_MEISAI_CHECKOUT_SUMS. The upgrade list creates it, still drops IX_MEISAI_CKO, and now also drops IX_MEISAI_CHECKOUT. The order matters: the create comes before the drops, so there is always some check-out index. On a fresh database both drops fail silently, the same way the old drop already did. baseTableStatements probably uses checkOutLinesIndex, so new databases get the wide index directly. I still need to check whether any query or query-plan assertion names IX_MEISAI_CHECKOUT, and update it. The comments in both places should also describe the wider purpose.

The schema test should start from both older indexes. After the upgrade it should find neither "IX_MEISAI_CKO " nor "IX_MEISAI_CHECKOUT ". The trailing space keeps the new name from matching. It should find the full new definition, and no messages should have been shown.